Recalculating every entry of a package is slower than it needs to be on large documents. Each row goes through the single-row path, which does a bounds-checked lookup and fetches the document state again for every entry. Whole-package recalculation should run as a tight pass over the entries and give exactly the same values as recalculating row by row.

Today recalcAll loops over the row indices up to entryCount() and calls recalcEntry for each one. recalcEntry then does entries.at() with a cast, calls document(), and reads the method member. On a big package, that per-row overhead and the virtual-looking call boundary probably keep the compiler from treating the loop as one simple sweep. The arithmetic itself (refTemp, the kHasFreq split for EprEntry, the fallbacks such as flowErr) does not need to change at all.

I'll move the body into a free inline template in an anonymous namespace. It takes the entry, the DocumentState and the Method as parameters. recalcEntry keeps its bounds check and becomes a one-line wrapper around it. recalcAll fetches document() and method once and does a range-for over entries. I'm not adding a separate bulk version of the formulas, because two copies would drift apart. The inputs have to be hoisted safely, so I need to confirm that the body never changes options or lines while it runs. A test should recalculate each entry type with recalcAll and with recalcEntry row by row, including an empty package and the EprEntry case without frequency, and check that the fields match exactly.